A few statements in the port status view code, the port dialog, and the connect view tests are wrapped differently from what the project's formatter produces at its current line width. A format check or a reformat run leaves unrelated noise in diffs. Bring them into line, with no change in behavior.

In CViewLink::PortLine, the condition that lists the PortError values (Missing, InUse, Denied, Lost) is split across lines at a narrower width than the formatter now uses. So are the diagnosis assignment built from CPortDiagnosis::Text and the parameter list of StatusText. The same kind of wrapping appears in CComportDlg::FillDevices, where the label and text are joined, and in two assertions in the connect view tests. Nothing is wrong with the logic. The layout just does not match what the formatter now emits, so every run rewrites these spots.

The fix is to apply the formatter's output as it is, rather than hand-wrap in some other style. That way the next run is a no-op. The tokens, operators and argument order stay the same, so the conditions, the StatusText signature and the test expectations are unchanged. No new test is needed. The existing tests, including PortLineSaysWhyAndWhatToDo and the missing-port test, should pass as before, and a format check over the whole tree should now come back clean.